The test support header that holds the literal dialog texts the tests compare against is called "SpecifiedTexts", and its namespace is called `Specified`. The name reads as if those strings were the product's own specification rather than what the tests expect to see. That is misleading to anyone reading a failing assertion. Rename the header and its namespace so the tests clearly say they compare against expected texts. Every test that uses the titles, button captions, prompts or result lines should keep checking exactly the same strings.

Today the end-to-end handoff test includes "tests/support/SpecifiedTexts.h". It compares message box titles and the Begin Update button caption against `Specified::kErrorTitle`, `Specified::kCompleteTitle` and `Specified::kBeginUpdate`. Other test files use the same namespace for `kCancelUpdate`, `kResetPrompt`, `kUpdateFailedLine` and `kFirmwareBoxTitle`. The strings themselves are fine. The problem is the name: "Specified" suggests an authoritative spec, when these are simply the values the tests expect.

I'm going with a plain rename. The header becomes "tests/support/ExpectedTexts.h" and the namespace becomes `Expected`. I'm not keeping a forwarding header or a namespace alias. An alias would leave two names for the same thing, and every caller sits in the test tree where I can update it in one go. I'm also not inlining the literals at each call site. Sharing them in one place is the point of the header, and some assertions already inline texts that vary by port, such as "Unable to open serial port COM7 ", so those stay as they are.

Beyond this file, I have to update the includes and qualifiers in the update window end-to-end test, the events GUI test, the reset detection test and the update start test. I also need to move the header itself and rename the namespace inside it. The build files should get a look in case they list the header by name. Since nothing about the values changes, there's no new test to write. The existing assertions pin the behaviour, and they should compile and pass unchanged. A grep for any leftover `Specified::` or "SpecifiedTexts" after the rename confirms that nothing still points at the old name.